Two problems show up when the game starts. First, if it is launched with standard input, output or error closed, the next file or X connection it opens takes that descriptor number. Any later message to standard error then lands in the X connection, which breaks it. Second, on a low-colour display the player goes through the file and difficulty dialogs before the game refuses to start. The game should survive closed standard streams, and it should say right away when the display has too few colours to show it.

Right now startPlatform forces the x11 backend and brings up GTK without checking the standard descriptors. A descriptor from 0 to 2 that is closed stays free. open hands out the lowest free number, so the X connection or some other file can take it. After that, anything written to stderr, whether by us, GTK or the sound library, goes into that file. Before GTK starts, I'll check each of the three descriptors with fcntl F_GETFD and count it as closed only when errno is EBADF. Each closed one gets /dev/null, read-only for stdin and write-only for the others. Going lowest first usually makes open return the exact number, and when it doesn't I dup2 it into place and close the extra. I won't redirect descriptors that are already open.

For colour depth, startGraphics rejects a desktop mode under 15 bits, but that check only runs after the player has picked a JPG and a difficulty. I'll put the threshold into sdl::MinColourDepth so both checks use it. Once GTK is up, a new displayShortcoming reads the depth of the system visual and returns the end of a sentence giving 1L<<depth colours. It returns an empty string when GTK hasn't started, when the depth is unknown (0 or below), or when the depth is high enough. setUpGame calls it before askOpenFile and fails straight away.

failAndShutDown probably now adds a "Tilvara cannot go on: " prefix, so the existing messages need to start in lowercase. The fake platform also needs a displayShortcoming field. One test should pin the early failure, the message text, the exit code 0 and the exact order of the shutdown calls with no dialog in between. The existing graphics-failure cases should be updated to the prefixed wording.